Several test sources, including the one covering the backend server's path-prefix routing, query-string parsing and websocket upgrade checks, have statements that run past the project's line-width limit. They no longer match what the configured formatter would produce. A formatting check over the tree would flag them, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files conform to the project's formatting rules. Nothing a test checks or how any test behaves should change.

In this test file a few statements run well past the width the rest of the code keeps to. They are the `ApiResponse::bytes` call in `EchoService::handle`, the "nested path" row of the routing table, the "order kept, repeats kept" and "equals in value" rows of the query-parsing table, and the two-part condition in the `addUpgradeCheck` lambda, which compares `request.path` against "/realtime/v1/websocket" and checks the `apikey` query value. Everything else in the file already fits. These lines were probably written or edited without the formatter being run afterwards.

I will run the project's formatter rather than wrap lines by hand, so the breaks land exactly where the tool wants them and a later run does not churn them again. I could turn formatting off around the data tables, or raise the width limit, but either would leave the tree inconsistent and hide the next overlong line. The formatter's output is acceptable here. The assignment breaks before `=`, the condition breaks before `&&`, and the continued `<<` streams of the QTest rows either line up under the first `<<` or drop to an indented next line when the row name is long. That keeps each row readable as one record.

I have to be careful that only whitespace moves. The row names, the URLs, the expected status codes and bodies, and the strings such as "rest GET rpc/delete_user", "(a.eq.1,b.eq.x=y)" and "b=2&a=1&b=3" must stay byte-for-byte the same, because the tests compare exact output. Raw string literals are not split. The formatter only breaks around them, and I will check that it never breaks inside a literal. The same pass touches the sibling test files too: the realtime `PostgresChangesBinding` tests, the storage upload tests, and the REST service test. In that last file, the trailing comment on `m_jobs` loses its extra alignment spaces. The storage rows where adjacent string literals now sit one per line look odd, but that is the formatter's choice and I will leave it as is.

No new test is needed, since behaviour is not meant to change. What has to hold is that every suite still builds and the existing data-driven cases run with the same rows and the same results. A formatter check over these files should then report nothing left to change.